Redrawing the curves is too heavy once a test runs long. Every redraw of a channel plot, and of the group and all-channel plots, walks every stored sample and builds a full list of plot points. That happens even though the finished drawing only keeps a few points per pixel column. With thousands of samples on many channels, this per-redraw work and memory grows with the test's length. Redrawing should cost about what the plot's width demands. The drawn picture must stay the same: each column's top and bottom, the marks, the first-segment colours and the label positions.

Today redrawChannelCurve fills two QPointF vectors, volts and amps, each holding one start point plus every sample up to last. Each point's x comes from xChannel(k, hx) and its y from yChannelVoltage or the current formula. Both vectors go to PlotSurface::polyline, which collapses each pixel column's run into its first, lowest, highest and last point. The marks for point A and the first spark then read their position back out of volts[k]. redrawGroupCurves does the same for two more vectors per channel, group and all, which are not even reserved. So the binning already makes the painting cheap, but the full-length point lists are still allocated and filled on every redraw, for every curve.

The points are evenly spaced in x. The channel plot steps by 12.5/hx from 400, and the group and all plots step by 50/hx from their per-channel origins. That means I can work out in advance which samples land in a given pixel column, and I never need to build plot points. I'll add a helper, samplePath, that goes straight from the float samples to a pixel path. For each column it finds the last index that still rounds into the column with a ceil estimate, then corrects that estimate by stepping with PlotSurface::px so rounding matches exactly. It scans the raw values for min and max and converts only four values to y. Every y mapping here falls as the value rises, so the maximum gives the top pixel and the minimum the bottom. If the step is at least half a pixel, the columns hold about one sample each and it just emits every point. The buffer is thread_local, so repeated redraws reuse it. PlotSurface needs a pixelPath that draws already-computed pixels with one painter, and polyline should take a span and keep its own path buffer between calls too. The path starts with the curve's fixed start point, as the old vectors did.

I could instead keep feeding polyline but reserve the vectors. That still costs one point per sample. Folding the binning into the sample walk is what actually ties the cost to the plot's width.

Several things no longer get read from the vectors and need recomputing. The marks will compute x and y from xChannel and yChannelVoltage at k. The end labels will compute them from xGroup and xAll with the matching y at end. In the group plot, the first segment of channels 4–6 used to be drawn in the all-channel colour, followed by the rest in the group colour. Now the whole path goes down in groupColour, and for ch ≥ 3 the first segment is redrawn over it in allColour. That relies on xChannel, xGroup and xAll being exactly these linear formulas, which I still need to confirm against their definitions. Otherwise the marks and labels would sit off the curve.

Edge cases include last < 1 returning early as before. The group and all curves end at end, which is at least 1. A column holding a single sample emits one point. Deduplication keeps the top and bottom points only when they differ from the first and last, in the same spirit as polyline's flush.

The existing long-curve test only exercised polyline on a hand-built point list. It should now drive redrawChannelCurve itself, with kLastSample noisy samples at hx 32 and a formation voltage of 200. The samples should be rounded to 0.1 like stored readings. The test should compare every pixel column's top and bottom red pixel against a drawing of every segment starting at (400, 3600). That pins down both the column arithmetic and the top/bottom mapping.